When a run is cut off partway through converting an archive in a base mode where the board's driver writes the file entry after the check, the next start-up does not finish the job properly. The board's own entry is not completed, and the stage and note are not cleaned up at the right moment. The area the interrupted run never finished is not read again, so the rest of its uploads go unchecked. Temp lists and the prepared description from the dead run also stay on disk. Recovery should complete all of this and leave nothing behind.

Today FinishLeftConversion, when the journal says the conversion was placed, calls AFTER_CNVT for the list entry and treats success as finished. It then records the new name in MV-UAC.DAT if asked, removes the stage directory and the journal. For drivers that write the board's entry after the check, updating the list is not enough. The entry the interrupted run meant to write is still missing, so finished has to depend on FinishLeftEntry as well. I still need to check what that function does for modes that do not use it; probably it simply returns true.

The interrupted run also never marked its area done. The DAT time is what says an area was read up to its list date. So after a finished recovery I date MV-UAC.DAT to the earliest DOS time with DateDatForRescan, which forces the base mode to walk the whole area again. I prefer this over MarkDatStale because MarkDatStale needs DescListTime, and at start-up that is probably not set for the area. In the normal path, FinishConversion now leaves the note in place with LeaveStageForNextRun when DriverWritesEntry is true. So I need EndStageAfterEntry to remove the stage and journal once the driver has written the entry. It should act only when the journal phase is Committing, so that other phases are not touched. RecoverUnfinishedWork should also clear leftover temp lists and the prepared description before anything else runs.

Tests should cover these cases. An interrupted Committing conversion ends with the entry written, the DAT dated 1980 and the journal gone. A failed FinishLeftEntry keeps the note. EndStageAfterEntry leaves a journal in any other phase alone.